When merlo301.cfg is missing or damaged, the tuner shows "Make sure that file merlo301.cfg has been installed" and quits. The box comes back on every resize before the window closes. A file that is merely too short leaves the user no choice except to quit. Settings that fail to save at exit are lost without any word. If something that is not a regular file, such as a FIFO or a folder, sits at the settings path, reading it can hang. The tuner should ask only once. For a short file it should offer to keep the damaged file aside and start with defaults, with quitting still the default. It should say when saving fails, and it should never read or write anything at that path that is not a regular file.

Right now MainFrameCore keeps a single bool, configLoadFailed_, set from settings.loadFailed. onSize checks it on every call, shows the missing-or-corrupt message and posts a close. Nothing ever clears the flag, so every resize before the close arrives shows the box again. Nothing at exit reports whether the settings were saved either: saveState returns nothing, and onClose only stops capture.

I'll replace the bool with a small state: unreported, refused, usable and written. In onSize I move from unreported to refused before putting up any box. A resize that happens while the box is open then finds the problem already handled and does not ask again. A new settleConfigProblem decides what to do from Settings::loadProblem, which the settings layer has to provide along with the file name. For notAFile it says the path is not a file and that nothing was written, then quits. For tooShort it asks through the question box with okOrStartAfresh buttons. Quitting stays the default answer. Otherwise it moves the damaged file aside, reloads the defaults and tells the user the name the file was kept under. If the move or the reload fails, the write-failure text is shown and the tuner quits. Any other problem keeps the old message and the old quit.

I considered deleting the damaged file or overwriting it with defaults, but keeping it aside lets the user recover their values. It also means the file is never changed without the user choosing to. I also considered making start-afresh the default button. That would make the same dismissive click do something it never did before, so I keep quitting as the default.

For saving, onClose now calls saveState(userPresent) itself, and usable becomes written afterwards. saveState returns early when the state is written, so the window's own last save adds nothing. It also needs to return a bool and report a failure through the question box with a plain ok button, in a text that begins "The settings could not be saved." In the refused state nothing should be written. The short file has to keep its 100 bytes, and probably the settings layer's own refusal to save after a failed load backs this up. Settings needs saveSettings to report an error code, and it must refuse anything that is not a regular file so a FIFO never blocks. The helpers moveDamagedConfigAside and writeFailure come from the new atomic-file and config-file units.

Edge cases. If the cfg file is swapped for a directory while the tuner runs, the exit save must fail cleanly and be reported only once. If a FIFO is present at start-up, it must be reported and left untouched, even when onClose(false) runs without a user present. After a successful start-afresh, the run is an ordinary one and the exit writes the current toggles.

The tests pin these down. For the failed-load case, two onSize calls produce exactly one question with the right text, caption and buttons, one posted close, an unchanged 100-byte file, and no message. The start-afresh test checks that merlo301.cfg.damaged holds the original bytes, that the exact notice appears, that no close is posted, and that a toggled spectrum survives into a reread file. The third test puts a directory in place mid-run, expects one ok question, and checks that a later saveState asks nothing more. It then puts a FIFO in place and checks for an "is not a file" message, a posted close, and that the FIFO still exists. The tests need mkfifo from sys/stat.h and the fixture's readBytes.